When "Leta efter uppdateringar" runs against a server that answers very slowly, sending a byte now and then, the check can keep the user waiting for minutes with no way out. The user should see a waiting box saying "Letar efter uppdateringar på Internet..." and be able to stop it with Esc, the Avbryt button or by closing the box. Stopping should report that the fetch was aborted and leave the saved update information as it was. Separately, any text the server's information file supplies must appear in the update question exactly as written, never as live links or formatting.

Today the update check fetches the information file and waits until it is done. A server that sends one byte at a time never lets an idle timer run out, so the only thing that ends the wait is the server finishing. Nothing on screen lets the user give up. The lower-level download code is getting an overall deadline and a way for the user to stop the request. This file is where I prove that the menu action gives the user that way out and that stopping behaves correctly.

The waiting should happen in a QProgressDialog whose label reads "Letar efter uppdateringar på Internet...". While it is up, the status bar's first field should show the same text. I want the test to check both from inside the box, using a helper that acts once a dialog of a given type appears, with PersonAtScreen::kWaitMs as the limit. A `waited` flag makes it fail loudly if the box never appears, rather than passing because nothing happened. The server answer is given an unknown length (-1) and a trailing per-piece delay, so the transfer really crawls and the box has to be there.

A QProgressDialog can be stopped in three ways: Esc, which rejects it; the "Avbryt" button; and closing the window. They go through different paths in Qt, and it is easy to wire up only the cancel button. So I loop over all three with SCOPED_TRACE, and after each stop I check that the box is no longer visible. Leaning on the deadline alone would not be enough, because it would still leave the user waiting with nothing to press.

After a stop, the user should get one message, through the dialog service, naming the address twice. First it says the update information could not be fetched from it. Then it says the file itself could not be fetched, followed by "Hämtningen avbröts.". The saved information file must still hold exactly the "[AutoGiro]\r\nVersion=1.0\r\n" it had before. I rewrite that file and clear the recorded messages at the start of each case, so one case cannot mask another. The status text must be empty again afterwards. The server's answer advertises version 99.0, so if a cancelled fetch were wrongly treated as a success, the saved file or the message would show it.

The second concern is the question that offers the new version. An Info line in the server's file containing an anchor and bold tags must appear verbatim. The question should read: the version line, a blank line, the raw info, a blank line, then "Vill du hämta och installera den nu?". I answer No by pushing mrNo. Then I check that the first recorded question text equals the plain string, and that the server never gets a request for /a.tar.gz. Checking the text handed to the dialog service pins the content. The code that builds the question probably also needs a look, to make sure it is marked as plain text rather than left for Qt to guess.

For the tests this means including QProgressDialog, QPushButton and QTest, plus the header that provides the helper for acting on modal dialogs. I expect the Avbryt button to be found among the box's child buttons by its text.